When a restore is refused for being too large, the message does not say the right thing for small backups. A file under the minimum bound is still described as "more than 1032 times" its size, which sounds like the file is dishonest when it is not. The wording of the reasons should also read better. Refusals should name the real cause: the minimum a small backup is allowed, the free space on the disk, or what a company holds.

Today byFileSize takes the larger of leastBound() and fileSize times kHonestExpansion. It always builds the reason "N times the … of …, which no honest backup expands to", even when leastBound() is the value that wins. For a small backup that blames the file's ratio, and at that size nobody can judge the ratio. The header comments also talk about "a backup's file" for rows, but the rows are taken against the dump's size, not the user's file. So I am renaming the parameter of rows to dumpSize. I am also rewriting the kHonestExpansion comment to say that each layer of packing (the zip entry, and the dump's rows) is measured against its own packed size.

I am changing `why` so it carries its own leading punctuation, such as ", more than …" or ", the most …". That way each reason can phrase itself and the refusal text just appends it. I need to check every place that formats `why`, since unpackedRefusal and the rows refusal probably still add their own "more than". A test should cover both sides of the leastBound() edge: a packed size whose kHonestExpansion multiple is just under it gives the "the most a restore takes" wording, and one whose multiple is at or above it gives the ratio wording. It should also cover the case where the ceiling or the free disk space wins.